Help search treats every page as if it were written in the ANSI code page. The index and the results come out wrong for pages that declare another code page, such as Cyrillic help in Windows-1251. Letters are folded with the wrong case rules. Words are split at the wrong places. The results page shows mojibake for titles, headings and excerpts. Each page should be indexed and matched in the code page the viewer reads it in. Search terms and result texts should be in UTF-8, so a query finds the same word whichever code page the page uses.

At present `FoldingFor(int)` ignores its argument and hands back one static table, built by `AnsiFolding` from `AnsiLower` and `AnsiUpper`. In that table a byte counts as a word letter when its lower and upper forms differ, plus 0xDF, 0xAA and 0xBA. The index builder, the details pass and `SearchTerm` all lowercase word bytes through that table, stem them and intern the raw bytes. A page in Windows-1251 is therefore folded with Windows-1252 rules. Its Cyrillic bytes become Latin accented letters with the wrong case pairs, and its terms are byte strings that no UTF-8 query could ever equal. Also, the same byte value means different letters on pages of different code pages, so terms from two such pages collide in the shared term set.

I want one folding table per code page. `MakeFolding(page)` will take the case fold from `FoldTable(page)`. It will decide `inWord` from the code point the byte maps to, and it will store each byte's UTF-8 form, which is at most three bytes, in `utf8` and `utf8Length`. I am choosing precomputed per-byte UTF-8 over decoding whole strings. The hot loops are in the index builder and in the `matches` lambda of `AddDetails`, and both already work byte by byte, so a table lookup keeps them cheap. For the letter test I use `QChar::isLetter` above ASCII. ASCII keeps just digits and a–z, which is cheaper and leaves the ASCII set unchanged. I make `IsSearchWordCodePoint` a public function so the query side can split words by the same rule.

`FoldingFor(CodePage)` builds all tables once, lazily, in the order of `kCodePagesInPackingOrder`, and finds the matching one. The int overload stays because `SearchPage::codePage` is an int. It maps unknown values to Windows-1252, which is what the old code effectively did for every page.

`MakeSearchTerm` becomes the single place that turns a page word into a term. The builder and `AddDetails` both carry their own copy of the truncate-lower-stem loop, and `SearchTerm` calls it too. It folds into `term` and counts how many extra bytes the UTF-8 form needs. When there are none, the word is ASCII-only in this table and it just stems, as before. Otherwise it widens in place from the end, reusing the buffer, which matters because `term` is reused across every word of a page. The backward copy is sound because each byte's output lands at or after its source index.

Widened terms are not stemmed. `StemWord` works on ASCII suffix rules, and for non-ASCII words that is probably wrong anyway. I should check that this is intended. It also means a word with one accented letter loses stemming, and a test should pin that behaviour down either way.

Elsewhere, the builder needs the page's code page from its charset declaration, `AddDetails` must test `firsts` against each byte's UTF-8 prefix, and excerpts and bold ranges must be converted with offset maps. Results also need a chosen output code page. Tests should cover these cases:
- A Windows-1251 page is found by a Cyrillic UTF-8 query, and Latin-1 words still match.
- `MakeSearchTerm` gives the same output as `SearchTerm`, and it gives correct output when run on a reused buffer that held a longer term.
- Words longer than `MaxSearchWordLength` are cut before widening.
- Bytes with no letter mapping are not treated as word characters.
- Unknown code page ints fall back to Windows-1252.